Tests that enter a fresh network namespace can only get the loopback brought up and addresses added. Some tests need further network setup of their own through ip(8), but the helper that runs it and reports failures is private to the namespace helper's source. Tests should be able to call it directly.

Today run_ip sits in the unnamed namespace together with bring_loopback_up and add_address. It prepends "ip" to the arguments, runs the command, and returns an empty string on success or a description of what failed. Tests cannot reach it, so any test needing its own ip invocation would have to copy that logic. I'm giving run_ip external linkage in reflector::test and declaring it in the header next to enter_fresh_network_namespace. The header comment will say it runs in the calling process's namespace and spell out the empty-string-on-success contract.

add_address remains a private detail, so I'm moving it above the closing brace of the unnamed namespace and leaving run_ip after it. That keeps only run_ip public. add_address and bring_loopback_up now resolve run_ip through the header declaration. I still need to check for any forward declaration of run_ip inside the unnamed namespace, because that would now clash with the public one. A test should pin down that calling run_ip after entering the namespace succeeds with an empty string, and that a bogus subcommand gives a non-empty message.